In the static VLAN window, selecting a VLAN leaves its ID field editable. A user can clear or retype the ID and press Set, and the VLAN's name and port lists may then be written to a different VLAN, or to a nonsense instance. Separately, a port ticked as both egress and forbidden reaches the agent, which refuses it only after part of the VLAN has already been written. This leaves the VLAN half-changed. The ID of a selected VLAN should be fixed, and Set should touch only that VLAN. A port in both lists should be refused before anything is written, with a message naming the port and, when stacked, its unit.

Today, when a row is selected in TVlanStaticForm, selectionChanged only enables Delete, or clears the editor when nothing is selected. The ED_VLANID field stays editable and looks like any other field. Set probably builds its instances from whatever that field holds, so a VLAN's egress, forbidden and name values can land on another VLAN's instances. The sibling windows already behave differently: the double-VLAN test checks that edtID is read-only once a row is selected. I want the static VLAN window to match that.

The fix I have in mind is to lock the key field through lockKeyField whenever a row is selected, and to unlock it in clearEditor so that Add works again after the selection goes away. I prefer locking the field to quietly ignoring the typed ID. Locking shows the user, through the read-only state and grey drawing, that the ID is not theirs to change. Set should still write to the selected VLAN, not to the edited text. A lock only guards the widget, and the tests can still put text into it behind the lock. The ID also gets a range check, idPasses, run through passChecks with the message "VLAN ID should be between 1 and 4094". An emptied ID is therefore refused with that message before anything is written, and VLAN 10 keeps its name "servers".

The second problem is ordering. The agent rejects a port that is in both the egress and forbidden lists, but only partway through the write. That leaves the row half-created on Add, or half-changed on Set. The window must check for overlap between the two selectors before sending anything, and report the first offending port. The message has to read the way a user counts ports. On a stacked system that means "Port N of unit U", and standalone it is just "Port N". In the stack-mixed profile, bit 66 is reported as port 2 of unit 2, so the flat index must be turned back into a unit and a port by the same mapping the selectors use. I probably should not hard-code a per-unit width without checking that mapping.

Edge cases. After a refused Add, the typed ID, here 40, must stay in the field so the user can fix the lists. The row status for VLAN 40 must not exist on the agent. The refused Set must show exactly one message, leave VLAN 10's forbidden list unchanged, and leave its name unchanged even though the name field was edited. After a successful Set, the editor is cleared, so the ID field must come back unlocked and no longer drawn grey. This is why the unlock belongs in clearEditor itself.

The tests should check the lock state both before and after selection, using isReadOnly and drawnGrey. An emptied ID should be refused with the range message, and nothing should be written to the .1.0 instance. After selecting 10, typing 20 and pressing Set, .1.10 should become "moved", .1.20 should not, and VLAN 20's egress hex should be untouched. The overlap test should run over both a stacked and a standalone profile, covering both Add and Set, so that both message forms and the "nothing written" guarantee are pinned down.

The form also needs Platform.h for the message path. I should check that the other forms using lockKeyField unlock it when the editor is cleared, just as this one will.